The main window shows the chart view, the menu bar and the toolbars, but nothing tells the user which chart cell the pointer is over or what zoom level is in use. Users want a status bar along the bottom of the window that shows the cell under the pointer and the current zoom. The zoom should stay in the same place while the cell text changes as the pointer moves.

Today CMainFrame builds the view, the menus and six toolbars, and it listens to the view's stateChanged and fileUsed signals to refresh the actions and the title. It has no status bar. The view probably already works out which cell the pointer is over and knows its zoom, but the frame never asks for either. I will add a createStatusBar step that runs at the end of the constructor, after updateActions, and two QLabel members. The cell label is added as a normal stretching widget. The zoom label is added as a permanent widget, so it stays pinned at the right while the cell text grows and shrinks.

A single updateStatus reads the view's Status(), which returns a PointerStatus with cell and zoom strings, and puts those strings in the labels. The frame does no formatting of its own. The view needs a statusChanged signal for pointer motion, and that must be checked or added on the view side. I also connect stateChanged, because zoom commands probably go through that path. The labels should start out filled, so updateStatus also runs once at creation. A test should check that moving the pointer updates the cell text and that zooming updates the zoom label.